The command-line tool can only read and write profile files today. I want a way to print the MPEG frame header fields of one or more audio files: offset, layer, bitrate, frequency and channel mode. That way header parsing can be checked and scripted without the GUI. It should be invoked as `melodeck-tool header FILE...`.

Right now main builds args from argv, and it hands off to RunProfileCommand only when the first argument is "profile". Anything else gets the one-line usage message and exit code 2. To add a second subcommand, I factor the argument tail into a shared `rest` vector, computed safely when args is empty, and then dispatch on "header" to a new RunHeaderCommand declared beside RunProfileCommand in commands.h. The usage text gets a second line so a wrong invocation lists both forms.

The header command takes its own file list and prints usage with code 2 if that list is empty. For each file it prints one line, or "offset=none" when no header is found. A file that cannot be opened makes the overall status 1, but the remaining files are still processed. A test should pin down the dispatch, the usage exit code, the output format, and the nonzero status for a missing file.